The plug-in only loads the way a Windows browser loads it: instance calls come through NP_GetEntryPoints, and NP_Initialize takes just the browser table. A Unix browser instead passes both tables to NP_Initialize and expects the plug-in's table to be filled there, so under such a browser no instance can be created. The plug-in should load and script correctly under both sequences.

Today NP_GetEntryPoints logs and fills the plug-in table in place: it rejects a null table or one whose size is below kNpPluginTableMinSize with NPERR_INVALID_FUNCTABLE_ERROR, then writes entries only as far as the table's size reaches. NP_Initialize takes a single argument and returns whatever CopyBrowserTable gives. On Unix, NP_Initialize receives the plug-in table as a second argument, and that argument is simply ignored. I want to move the filling code into npsorvik::FillPluginTable and call it from both places, rather than copy it, so both paths keep the same size check. NP_GetEntryPoints then reduces to logging plus that call.

NP_Initialize gains the second NPPluginFuncs* parameter. The browser table is copied first. If that copy fails, or the plug-in table is null (the Windows sequence), the copy's result comes back and the plug-in table is left untouched. If the fill then fails, I call ClearBrowserTable so that no half-initialized state remains. Tests should pin this down. A null or wrong-version browser table must leave the plug-in table untouched. A table one entry short of setvalue must yield error 3 and remain untouched. A full table must come back with version 27, newp, getvalue and setvalue set, and javaClass null. The test host's InitializeFn signature needs both arguments, and the existing calls must pass nullptr.